The POP3 test that checks QUIT answers an error when a message can't be deleted only runs as root, on a file system that keeps the immutable flag. Everywhere else it is skipped, so the error path of QUIT mostly goes untested. The test should also run as an ordinary user, with one message file still made undeletable in some other way, and it should leave the test folder clean afterwards whatever fails.

Right now the test puts the immutable flag on mail2.msg with setImmutable and calls GTEST_SKIP when that fails. The flag needs root and a file system that keeps it, so a normal developer or CI user never sees this test run. The thaw guard only clears the flag before the folder is removed.

Another way to make a file unremovable is to make it a mount point. Bind-mounting mail2.msg onto itself makes unlink fail with EBUSY, which is a real deletion failure that the server has to report. An ordinary user can only mount inside a user and mount namespace of its own. The test helpers already offer SmallDisk::inside() and SMALL_DISK_RUN_INSIDE(), which probably rerun the test in such a namespace, so I reuse them and don't build a new mechanism. The flow is this: try the immutable flag first. If that fails and the test is not yet inside the namespace, rerun it inside and return. Once inside, bind-mount with MS_BIND and assert that the mount succeeds, printing strerror(errno) so a failure says why. If mounting fails there, that is a real failure, not a skip.

Cleanup has to follow whichever path was taken. I record which one in a bool. The guard clears the flag when the flag was used, and otherwise detaches the mount with umount2 and MNT_DETACH, so the folder can still be removed even if something holds the file open. The guard is set up before the mount, so a failed mount assertion still runs it. The detach then just fails harmlessly. The rest of the test stays as it is and still has to show that QUIT answers an error.